The CSV file check and the merge disagree about column names. The check takes its names from the CSV reader's own header parse. The merge reads the header by the row rule. So a file with blank lines or a quoted header name like "Gram Weight" can be judged differently by the two. The check should name columns exactly as the merge does, so every file it accepts merges.

Today dbIsColumnsFile first runs dbRowProblem over every row. It then opens a dbCSVColumns on the file and hands that to fits. That object's names come from HeaderNames, the CSV reader's header rule, where a quote toggles quoting and is dropped, and there is a 254-byte limit per name. TORVOStrel::FindColumns reads the header differently: it takes the first non-empty row from RowReader, tokenizes it and maps each token through ValueOf. Those are two readings of the same header, so the check can approve or refuse names that the merge would read another way.

I plan to move the merge's header reading into one helper that returns the header values, or none when there is no header. I will add a dbCSVColumns constructor that takes a list of names without a file, capped at INT16_MAX names the way the field lookup needs. The check and FindColumns both build from that helper. FindColumns still throws "has no header line" when it gets no names, and it looks names up through GetFieldNumber. I am not patching HeaderNames instead, because the CSV reader still needs it to open files. The header comment should now list the reasons in the order they are checked: the open failure, the row rule, then fits. A test should cover a file with blank lines and a quoted "Gram Weight" header: it should pass both the check and the merge, with no messages shown.